The platform's hidden-line reader is weaker than the one the login command carries privately. It always reads standard input and writes the prompt to standard error. It discards anything typed ahead. If SIGINT, SIGTERM, SIGHUP or SIGQUIT arrives mid-read, it leaves the terminal with echo off. On a non-terminal it silently reads with echo on. Login has its own careful copy instead.

There should be one hidden read in the platform layer with login's guarantees, plus a matching byte-at-a-time plain line read. Login should use them, so every caller gets the same terminal behaviour.

Today `ReadHiddenLine(prompt)` writes the prompt to stderr with `fwrite`. It then checks `IsTerminal(STDIN_FILENO)` and clears ECHO while setting ECHONL. It applies both the switch and the restore with TCSAFLUSH, and reads through `ReadLine()`. That has several effects. Input typed ahead of the prompt is thrown away. A signal during the read kills the process with echo still off. A non-terminal stdin is read without complaint. `ReadLine` is probably a buffered line read, so it may take bytes past the line break. The login code already fixed all of this in its own `readHiddenInput(fd, out, prompt)` and its own byte reader. That leaves two implementations that disagree, and the weaker one is the shared one.

My plan is to move login's version into this file rather than patch the old one. It is already worked out. The signal handler touches only plain globals (`g_echo_off`, `g_tty_fd`, `g_saved_termios`, `g_old_actions`). `g_hidden_mu` keeps to one hidden read at a time. The handler restores the terminal, puts back the old dispositions and re-raises, so the signal takes its previous course. The handlers are installed without SA_RESTART. If an old handler lets the process live, the read gets EINTR, sees `g_echo_off` cleared and ends with "interrupted". It does not sit waiting with echo back on. Extending the old stdin-only function would mean rebuilding all of this anyway and keeping the stderr and TCSAFLUSH choices that cause the trouble.

The new signature takes the descriptor and an output stream, as login's did. The caller chooses where the prompt goes, and tests can drive a pty. I switch with TCSANOW so typed-ahead lines survive for later reads. I drop ECHONL and print the line break to `out` myself after the read, however it ended. If `tcgetattr` fails, the read fails with the errno text. Login's header already documents that a non-terminal gives "inappropriate ioctl for device". If `tcsetattr` fails after the handlers are installed, I must put the old handlers back before returning. The byte reader becomes a file-local `readLine(fd, stop_on_restore_signal)`. A public plain-read wrapper calls it without the stop flag, so it simply retries on EINTR.

Edge cases the reader keeps are these. End of input before any byte is an "EOF" error, but a partial line at end of input is returned. A trailing '\r' is stripped. Other read errors carry the errno text via `ErrnoText`, which needs the file.h include. The `LineRead` struct, with the line and an optional error, is no longer defined in login. It probably has to be declared in terminal.h next to the new declarations.

Elsewhere, login drops its copy and its termios, signal and mutex includes, includes terminal.h, and reduces `readHiddenInput` to a call plus trimming. Its header comment shrinks to point at the platform functions. Existing callers of the one-argument `ReadHiddenLine(prompt)` still need a look. They need either a wrapper kept in the header or an update to the new form.

Tests should use a pseudo-terminal. They should pin down that echo is off during the read and restored afterwards. A second line typed ahead must remain readable by the plain reader. The prompt and the trailing line break must land on the given stream. A non-terminal fd must fail with the ioctl error, and closed input must give "EOF". A CR must be stripped. A SIGINT caught by a handler that returns must end the read with "interrupted", with echo back on and the previous handler reinstalled.